The mastering progress fraction can show 100% while tracks are still being worked on, for example when a track needs more renders than expected. A non-standard exception thrown while mastering a track also escapes instead of being recorded as that track's failure. Progress should rise steadily and reach 1.0 only when every track is finished. Any failure should end up in the track's error.

Today, when a track finishes, `ProgressTally` adds `tracks * (kProbesExpected + 1.0)` to `done_` on top of the renders that track has already reported. It then raises `done_` to at least `tracksDone * (kProbesExpected + 1.0)` and clamps `done_ / total_` to 1.0. The renders a finished track made are therefore counted twice, and a track that renders more than expected pushes `done_` past `total_`. Either way the bar can sit at 1.0 before the last track completes. I'll count one unit per render and one per track for its measuring and writing. I'll cap the estimate at 0.99 and floor it at the share of tracks finished. Only `tracksDone == tracks` yields 1.0. Both `done_` and `tracksDone` only grow, so the fraction stays monotone. When there are zero tracks the division gives NaN, but it probably never matters because the equality branch wins. I still need to check that `total_` is built on the same per-track unit.

In `Guarded`, an exception not derived from `std::exception` currently escapes. I'll add a catch-all that records a generic "unexpected failure" message for the input path, so the prepared state is reset like any other failure. Tests should pin down three things. Overrunning renders keep the fraction below 1.0 until the final track. The fraction never decreases. Throwing a non-standard type marks the track failed.